Facts about each drive command are scattered across the code. Its opcode byte is hard-coded in the encoder functions and also in the first-pass placeholders. Its display name, compile order, edit order and dialog captions live in separate switches and lists. Adding or changing a command means editing several places that must stay in sync, and a wrong opcode in one of them would quietly produce a bad program image. I want every command's opcode, and its other per-command facts, to come from a single source. The bytes emitted for every command must not change.

Each encoder in this file builds its bytes from a literal opcode. cmdVmin starts with 0x00, cmdVmax with 0x00, cmdVtarget passes 0x01 to word, cmdaMax starts with 0x02, and cmdJump passes 0x04 to jump. The others follow the same pattern: JumpIfCounter 0x11, JumpIfInput 0x0A, FindPos 0x06, Wait 0x07, Wait_s 0x12, SetCounter 0x10, FindHome 0x0D, Enable 0x0E, SetOutput 0x08, Outputs 0x09. The first pass separately writes "04 00 00", "0A 00 00 00", "11 00 00", "0B", "0C" and "0F" as literal strings. The same number is therefore stated in more than one place, with nothing to tie the copies together.

The project is moving to a per-command row in a command table, reached through commandRow(command). Other files already read name, opcode, length, captions and field ranges from it. In this file the change is narrow. I add a small local helper op(Command) that returns commandRow(command).opcode, and each encoder passes op(Command::X) where it used to pass the literal. All the operand bytes stay exactly as they are: the 0x04/0x06 register selectors in Vmin/Vmax, the extra rampDiv and PMul/PDiv bytes in aMax, and the inputIndex*16+state packing for jump-if. I considered passing the opcode in as a parameter from the caller. That would spread the table lookup into every caller and change the public encoder signatures, and keeping the lookup inside the encoder avoids both.

The main thing to watch is that the table's opcodes match the literals removed here one for one. Two values need care. Vmin's opcode is 0x00, which is easy to mistake for an unset default in a table row, so I need to confirm the row really holds 0 on purpose. The other is that both Vmin and Vmax begin with 0x00. The byte after the opcode tells them apart (0x04 versus 0x06), and that stays a literal in the encoders. So the shared opcode is correct, but the table must not be "fixed" to make the two opcodes unique.

The table also supplies a length per command, which the first pass uses to pad its placeholders. For the jumps that length has to reproduce the old strings: 3 bytes for Jump and JumpIfCounter, 4 for JumpIfInput. The parameterless commands need a length of 1. End is now encoded from the table too, so its row's opcode and length need a look against what the old order produced for it. The hex formatting in the placeholder builder has to give uppercase two-digit output, because appendByte in this file uses uppercase digits.

Outside this file, the opcode literals in the first-pass switch go away in favour of the table. The display names and the order lists become derived from the rows, and the dialog captions and ranges are read from them as well. Those are separate edits, but they depend on the same table being correct.

Tests should pin the exact byte strings for a representative value of every encoder. They should include Vmin and Vmax with their shared opcode and differing selectors, and the placeholders for the three jumps and for Stop, Brake, ClearPosition and End. A full compile of a sample program should be compared against a known image, so that any opcode drift in the table shows up at once.